Reading rows into the linker is slow on tables larger than the CPU caches. Each row's tuple lands in a hash slot that could be anywhere in the index, so nearly every lookup stalls on memory. Linking large tables should run faster without any change in results.

Right now TupleIndex::group_of hashes a row's member values and probes slots_ straight away. On a big table that slot is cold, and each row waits for it. The reader walks fetched rows one chunk at a time, so it already knows which rows come next. I want a const TupleIndex::prefetch that hashes a later row and issues a cache prefetch on its home slot, so the slot is warm when group_of reaches that row. To keep the two from drifting apart, I am splitting the hashing loop, including the None flag and the folded-text handling, into a private hash_of that both use. Hashing most rows twice costs something, but it is cheaper than the memory stall. I prefer this to restructuring the index itself.

The fetched row puts the row id first, which moves every member one column along. So hash_of takes a `shift` that is added to each member position: group_of passes 0, and Linker::prefetch passes 1 for every index. The prefetch has to use the same hash and mask as group_of's probe. If group_of then calls grow(), the prefetched slot may be the wrong one, which costs only speed. Errors from compared or PyObject_Hash must still return false with the Python error set. A test should check that groups and the has_null flag match what they were before, for chunks shorter and longer than the look-ahead distance.